The sources are formatted by hand and it shows. Some lines in the bitmap reader run past the column limit the rest of the code keeps to. Stacked switch case labels sit together on one line. In the headers, trailing comments are aligned to different columns, and some declarations are wrapped narrower than they need to be. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

Three places in this file go past the width the formatter allows. The first is the 4-bit branch of `CheckIndexes`, which pulls the high or low nibble of `row[x >> 1]`. The second is the literal-run loop in `DecodeRle`, which picks nibbles or bytes depending on `four`. The third is the size check in `ReadHeader` that compares width, height and their product against `TBitmap::kMaxDimension` and `TBitmap::kMaxPixels`. The `h.bpp` switch also has its six accepted depths written as case labels on a single line ending in `break`. None of this is a bug. It is just text the formatter would lay out differently, so a later edit nearby would drag in unrelated whitespace changes.

I run the formatter over the whole tree instead of fixing lines by hand. Hand fixes drift again. The formatter also has to reflow the header comments and declarations in other files to the same limit. Some of those get joined onto one line instead of split, so the same pass touches them too. I could shorten the long lines by restructuring the code, for example by pulling the nibble extraction into a helper. I don't, because that changes code rather than layout, and a reformat should be reviewable as pure whitespace. The long loops just move their bodies to the next line. The size condition breaks after an `||`. Each case label gets its own line, with `case 32: break;` kept together.

The thing to watch is that no token changes. The nested ternaries keep their parentheses. Every case label still falls through to the single `break`, and the default still calls `Fail` with the same message. The existing decoding tests should pass untouched. Beyond that, the useful check is that running the formatter again leaves every file unchanged, so the layout stays pinned from here on.